When a Gateway dies inside a container whose init never reaps orphans, its children can end but stay behind as zombies in its process group. The launcher checks the recorded group with signal 0, which still answers for zombies, so it decides the old Gateway's group is alive and refuses to start a new Gateway (exit code 127) until the container restarts. A group should count as alive only while at least one member actually runs. Members we cannot signal, or cannot see, must still count. A group that holds nothing but ended, unreaped members must let a new Gateway start.

Today `recordedGroupAlive` treats the group as gone only when `::kill(-group, 0)` fails with ESRCH. Any other answer counts as a live group, and that includes a group held only by zombies. `UpdateProcess::parseStat` reads the parent, the group and the start time from the fields after the last parenthesis of a stat line. It does not read the state, so nothing here can tell an ended process from a running one.

I plan to extend `parseStat` to keep the state character (`fields[0]`, which must be exactly one byte) and the thread count (field 20 of proc(5), index 17). The thread count matters because a process whose main thread has exited while other threads still run also shows as Z, and that process has not ended. `StatFields` gains both values plus an `ended()` check. Next I add a static `UpdateProcess::groupIsRunning(group)`, and `recordedGroupAlive` calls it in place of the bare kill. Its `<csignal>` include is then probably no longer needed there.

`groupIsRunning` keeps the cheap signal-0 test first, because ESRCH is a definite "gone". For `group <= 1` it answers true at once, since signalling `-1` reaches every process and the smaller values are never a real group. Otherwise it walks `/proc`. For each numeric entry it opens the directory, reuses `readStat` and `parseStat`, and looks at members of the group, stopping at the first one that has not ended. There are several edge cases. If `readdir` fails partway, the listing is incomplete, so the answer has to be "running". If I saw members and all of them had ended, the answer is "not running". If I saw no member at all, they may have ended between the two checks, or hidepid may be hiding another user's processes. In that case I ask signal 0 again rather than assume the group is empty. That keeps the existing rule that members we may not see or signal still count. A process that disappears while I read it simply fails to parse and is skipped.

The tests should pin down `parseStat` on a zombie with one thread (ended) and on a zombie with three threads (not ended), and check that the existing cases now also carry state `'S'` and one thread. For the launcher, I want a real group held only by zombies. A subreaper keeper can start a leader, which forks a member and exits; the keeper reaps only the leader. The test should assert that signal 0 still reaches the group and that the launcher starts anyway.